When a test waits on a child process or a named event and the wait times out, the failure tells us nothing about what the children were doing. Their output is lost, and a hung child is simply killed. We need failures, and especially timeouts, to show what each running child was last doing, so hangs can be diagnosed from the test log alone.

Today a ChildProcess is started with default standard handles, and Wait just returns -1 after killing it on time-out. So when a scenario hangs, the parent knows only that something did not finish. I will give each child its own output file in the temporary folder. It is inheritable and used as both stdout and stderr. I choose a file rather than a pipe so that nothing has to drain it while the child runs, and the parent can read its end at any moment. The parent records each live child by process id, with its scenario and output path, under a mutex. DescribeChildren quotes the tail of every child not yet waited for.

A Trace call lets a child write a timestamped line about what it is doing. It does nothing in the test process itself. NamedEvent's Signal and Await should use it, and a failed Await should report the wait diagnosis. Forget unregisters the child and deletes the file. A grandchild may still hold the file, so the delete can fail and the file then stays behind. A test should pin down that a timed-out wait's message includes the child's last traced line.